The font loader test still replaces the cockpit re-initialisation and the credit font load with fakes that only record their calls. Those routines are now real game code, so the test only proves the call order, not the outcome. I want the test to run load_font end to end against a realistic cockpit block and check the resulting state: slots cleared, fade reset, the cockpit's table linked, the first slot back at its start-up value, and the credit font's three textures placed and recorded. This catches regressions in the real cockpit and credit font paths.

Today the test installs fakes for CockpitLoadInit and CreditFontLoad. The first fake asserts, from inside the call, that slot 200 is already cleared and the fade is already 1.0. The second records its argument, and the test then compares the call list against "CockpitLoadInit" followed by "CreditFontLoad 20". That made sense while both functions were listed as not built. They now live in the start-up jobs module, so faking them hides their real effects on memory.

My plan is to drop the fakes and give the real routines the data they read. CockpitLoadInit works from the cockpit block, whose pointer sits in CockpitFile, and from CockpitFirstSlot. I place both symbols with t.place, which means including the addresses header. At 0xB00000 I build a block of 70 offsets ending in 0xFFFFFFFF. Entries 67, 68 and 69 point at three small images made with draw_kit::plain_image, and every other entry points at the first of them. I then store the block's address in CockpitFile and seed CockpitFirstSlot with 5. Starting at 5 makes the reset back to the start-up value visible.

Since nothing records calls any more, I check results instead of call order. Slot 200 must have a zero source while system slot 7 keeps kImages. The colour state's fade_value must be 1.0. The cockpit's first table word must read kBlock + 0x1000, an absolute address, which shows the table was linked. CockpitFirstSlot must read 320. For k from 0 to 2, CreditFontSlots must hold 340 + k, and slot 340 + k must have the matching picture's address as its source. That ties the credit font to base 320 plus the 20 that load_font passes. I still check kCreditSlots[0] too.

One thing I lose is the check that clearing happens before the cockpit load. The old fake could observe that ordering and the new test cannot. It is probably acceptable: the credit slots end up filled while slot 200 ends up empty, so a wrong order would mostly show up in the final state anyway. The 0xFFFFFFFF end mark matters, because the linking probably walks the table until it reaches that mark. Without it the walk would run past the 70 entries into unrelated memory.

Elsewhere, the NOT_BUILT entries for CockpitLoadInit and CreditFontLoad go away, along with the now-redundant startup_jobs include in the not-built list. The fake I would otherwise need for the "CreditFontLoad 20" string, and the vector of call names, disappear from this test. I still need to look at whether other tests fake these two functions and would now be better served by the real ones.